When a new widget is added and the screen under the mouse has no free cell, it gets placed at the top-left cell anyway and covers whatever widget is already there. A widget dropped on a taken cell also lands on top of another widget. A new widget should never overlap existing ones. If the screen under the mouse is full, it should go to another screen that has room. If every screen is full, it should not be added, and the user should get a notification saying there is no room.

Today `ScreenGrid::freeOrigin` walks `gridPositions()` and skips footprints that would run past the row or column limit. For each remaining position it builds the candidate rectangle, lifted by the gap between the visible frame and the frame, and returns the first one that no occupied rectangle intersects or equals. When none is free it quietly falls back to the cell at row 0, column 0. The caller cannot tell "found a free cell" apart from "grid full", so a widget on a full screen is stacked on the top-left widget.

I'm keeping `freeOrigin`'s contract for its existing callers: first free origin, or the lifted top-left as fallback. The scan itself moves into a new `freeOrigins` that returns every free origin in band order and an empty list when the grid is full. That gives the screen logic two things. It can tell "full" apart from "free", so it can try another screen or give up. For a drop, it can pick the free origin nearest the drop point, probably through the existing `nearest` helper. I'm also pulling the overlap test into a static `isFree`, so that placement code can check a dropped footprint directly. `isFree` keeps the current rule: touching edges do not count, but an identical rectangle does.

On the screen side, `add` and `addDropped` need a placement search that tries the screen under the mouse first, then the others. When no screen has room, it posts a notification instead of adding the widget. Tests should pin down three things. First, with four 4×2 landscape widgets per screen, eight widgets fill the right screen and then the left, and no two frames intersect. Second, a ninth widget is not added and raises exactly one "no room" notification. Third, a drop on a taken cell moves to the nearest free cell.